When a background open of the CP2110 bridge finishes, the worker thread tells the owning object by posting a lambda that captures `this`. The completion hand-off should instead be an ordinary queued signal-slot link that belongs to the pending open job and lives and dies with it. That makes its lifetime obvious and keeps it tidy for static analysis. Open behaviour must stay the same.

Today `openInBackground` creates a `PendingOpen`, and its `std::thread` calls `api->Open`. The thread stores `handle` and `status` on the job, then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and calls `finishOpen()` queued. This works, but the completion is tied only to `this`, not to the job that produced it. It also relies on the functor overload and on a raw `this` capture inside a thread body, which our lint pass probably dislikes. I'd rather have a small `QObject` inside `PendingOpen` with a single `done()` signal. I connect it to `CP2110::finishOpen` with an explicit `Qt::QueuedConnection` before the thread starts, and the worker just emits it. That way the link is owned by the job, and tearing down the job disconnects it.

The relay lives on the owner's thread but is emitted from the worker. The explicit queued type keeps delivery on the owner's thread no matter which thread emits. The destructor still joins the worker before the job goes away. Because the class sits in the .cpp with `Q_OBJECT`, the file must include its own moc output, and the build's automoc setup needs a check. A test should pin down three things: `finishOpen` runs once per open, it runs on the owner's thread, and destroying the object mid-open neither crashes nor calls it.